Nobody is told when the database and the program disagree on version, or when the last backup is old. Version mismatches should be flagged as soon as the application finishes starting. The head of office should be reminded about stale backups at start-up and whenever the yearly-work screen opens, so data loss risks get noticed.

Right now createAll builds the forms, wires the yearly-work tasks such as the accounts entry, calls limitToRole and returns true. Nothing checks whether the program and the database schema match, and nothing checks how old the most recent backup is. The version and backup helpers live in their own modules, so this file only needs their headers and three calls at the end, after limitToRole, once roles are known and DM->dbTanulo is available.

The version warning is for everyone and runs once. The backup warning is only for fiok::Szerep::Vezeto, checked with fiok::szabad. It fires at start-up and again on every click of main_form->Button14, which I take to be the button that opens the yearly work. I wrap that handler in ui::guard so an exception from the database query doesn't escape the Qt slot. The role is checked inside the lambda on each click rather than once at connect time, which probably matters if the user logs in again under another role. A test should pin down that a non-head user gets no backup warning and that a head user gets it again on each click.